Every program start rewrites the whole start journal, copying all of it to a side file and moving that into place, even when it only needs one more record at the end. That is wasteful for the common case. It also handles damage badly: a record cut short at the journal's end, by a start that was killed mid-write or by a power cut, still counts as a record. --last-start then shows that fragment, and the next start keeps it. Starts should normally just add their record at the end. The journal must stay within its bounds, and a torn record must never be shown or kept.

Today a record runs from one "start " line to the next, or to the end of the text. journalRecords takes those slices as they are, so a tail cut short at the end of the file becomes the newest record. appendedJournal also keeps that tail: it only adds a missing line feed. It then drops the oldest records until fewer than mostRecords remain and the total plus the new record fits in mostBytes. appendToJournal reads the file, writes the result to file + ".part" and replaces the file, under the lock, on every start.

The fix starts with a firmer definition of a whole record: it is whole only once the empty line that ends it has been written. I will turn the start positions into spans. A span runs from a start to just past the first "\n\n" after it, and that point must not lie beyond the next start or the end of the text. A start without its empty line gives no span. This drops a torn tail, a torn record followed by a later start, a run of NUL bytes, and anything before the first record. journalRecords then returns only those spans, so --last-start shows the newest whole record.

With that definition, the usual start can append. A single write with O_APPEND on POSIX, or a write at FILE_END on Windows, either leaves a reader a whole record or leaves the empty line missing, and then the reader ignores it. I will open the file once through the new appending-file platform type, read it from there, and append only when the journal is clean. A clean journal means the spans sit back to back from the first byte to the last, and with the new record it stays within kJournalMostBytes and kJournalMostRecords. If a write goes through only part way, append cuts the file back to its old length where it can. Anything else goes through the rewrite path as before: write aside, then replace. That path also drops damage, because it rebuilds the file from spans only.

I considered rewriting only when the journal is full. A journal sitting at its bound would then be rewritten on every start, which is the cost I want to avoid. So the rewrite cuts to lower bounds, kJournalCutBytes and kJournalCutRecords, and the following starts can append again. appendedJournal now counts back from the newest span, keeping records while the kept count plus the new one stays under mostRecords and the bytes fit. That makes it explicit that the newest records survive.

Since an empty line now ends a record, the record text itself must never contain one. StartJournal::add cuts a long record to kRecordMostBytes and then adds "\n  (cut: ...)". If the cut lands just after a line feed, that produces an empty line. The note should add a line feed only when one is missing. Any other place that writes record text probably needs a look for the same issue. The read limit stays at kJournalMostBytes * 2. A longer file reads truncated, fails the in-place check on size, and its cut-off last span simply drops out.

Tests should cover three torn tails after three old records: a line cut mid-word, a record without its empty line, and NUL bytes. In each case --last-start shows the third old record, and the next start keeps the three old records exactly and then adds its own, with no "torn" and no NUL left. A concurrent test should start from a journal near its bound with a torn tail and run twenty parallel starts. All twenty records must survive whole, there must be at most 50 records in total, and the torn fragment must be gone.